On Windows, this pack/manifest tool receives its command-line arguments in the ANSI code page. Game names, folder names and paths that contain characters outside that code page arrive mangled and cannot be used. Arguments should reach the tool intact as UTF-8 on every system.

Today main reads argv directly and hands the values to parseInt and to the strings that hold the game, version, output directory, name, manifest path and merge path. On Windows the narrow argv that main receives is already converted to the ANSI code page. A folder named outside that code page is therefore lost before any of our code sees it. Other code on the Windows path probably expects UTF-8 paths (for example openFile), so it cannot undo the damage. The command-line platform header gains systemArguments, and the headless updater starts using it. I want the same behaviour here.

I rebuild argv from those strings instead of rewriting the option parsing, and the rest of main stays as it is. The vector of strings has to live for all of main, because argv points into it. It must end with a null entry, as a real argv does. A useful test passes a non-ASCII output directory on Windows and checks that the pack lands in that folder.